On a shop page for a single product, the extractor returns the wrong main content. Reviews wrapped in <article> and answers to shoppers' questions are treated as hints of the page's own content. Shop sections beside the description, such as delivery terms, get joined in as sibling content. The result carries other people's reviews and boilerplate instead of the product's name and description. On a one-product page, the extracted text should be the product's title and description only, with no reviews and no delivery or other shop sections.

Today, Mark sets holdsMain_ for a node when it is the page's own h1 or when IsMainHint(tree_, n) says so. The bit then spreads up to every parent. IsMainHint probably counts <article> and itemprop="text" among its hints. That suits blogs and news, but a product page uses those same markers for each review and each answer. So a reviews list can look like the main part. Separately, WriteRootAndSiblings joins sibling sections that read as content when kRuleSiblings is on. Long delivery prose next to the description qualifies and gets pulled in.

I'll decide once per page whether it is the page of a single product, right after ReadBase. I'll gate that behind a new rule, kRuleProductPage, and call IsSingleProductPage from the shop rules header. On such pages a small PageMainHint wrapper accepts only <main> or role="main" as a main hint. Every other page keeps IsMainHint unchanged. I considered narrowing IsMainHint itself, but that would change results for articles and forums where <article> is a good signal. Scoping by page kind keeps the fix local. The same flag also makes WriteRootAndSiblings walk only the root, because beside a product's description the sections belong to the shop. I still need to check how IsSingleProductPage decides: og:type=product is the obvious cue. It must not fire on listing pages with several products, or their siblings would be dropped wrongly.

The test builds a product page with og:type=product, a title "Oak desk | Shop", an h1 "Oak desk", and a description div. Three <article> reviews and a delivery div follow. It expects "Oak desk" and the desk prose in the output, and no text from the first review or the delivery div.